In the desktop windows with a scrolling panel, the vertical bar and the mouse wheel stop short of the panel's end. The last item on the page sits partly or wholly below the visible area. This is most likely on a page whose title row has grown, for example when a long title wraps onto two lines. Users need to reach and see the whole of every item. The scroll range should cover the full height of the panel's contents, whatever moved the panel last.

The desktop input test already shows that the wheel, the arrows and Tab move the panel, and that the panel's y stays at minus the twips of the bar's value. It never checks that scrolling can reach the bottom. The bar's range probably comes from a fixed height for the panel rather than from its real contents. When a label grows, such as lblCusName becoming taller and wider for a wrapped title, the lowest item ends up beyond what the range allows.

To pin this down, I check the test panel after the Tab checks. I find its lowest visible direct child by geometry().bottom() and call it "shown" when panel->y() + lowest fits within the viewport's height. Then I push the bar to its maximum with SliderToMaximum, check that the twips mapping still holds, and check that the lowest item is shown. Next I go back to the minimum and wheel down the viewport, at most 60 notches, expecting the same result. I count only children that are visible, because hidden items should not stretch the range. The fix in the window code, making the range follow the contents, still needs a look. The title-row layout and the reopen-at-top behaviour change alongside.